In the source editor, F3 searches on its own instead of doing the window's Find Next, which knows the toolbar find box's text. The context menu's "Settings..." and "Help on '…'" items stay enabled even when their commands cannot run. An Alt+letter that no menu takes gets typed into the text, while AltGr (Ctrl+Alt) characters must still type. The editor should follow the frame's command states and key routing.

Right now keyPressEvent handles Qt::Key_F3 by calling QuickFind with an empty string. That bypasses the frame, and the frame is the one that knows the find box's text. The accelerator table already binds F3 to cmd::kEditRepeat. So the editor should ignore F3 and let it reach that binding, and the Router then decides whether it runs. The default branch blocks typing only when ctrl && !alt. That means Alt alone with a letter falls through and gets typed. I'm changing the test to ctrl != alt. It rejects Ctrl alone and Alt alone, but Ctrl+Alt together still types, because that is how some keyboards produce third-level characters.

In CreateContextMenu the Settings action (32777) and the Help action (32922) are always enabled. The frame is getting a SetCommandCheck callback that asks the Router for Update(id).enabled. I'll store it as commandCheck_ and enable each action only when the check exists and returns true. With no check installed, the items stay disabled rather than guessing. Tests should pin four things: F3 is ignored by the editor, Alt+letter types nothing, AltGr characters still insert, and the menu items follow what the callback reports.